Tests that talk to a device over our raw pseudo-terminal helper are flaky. A reply scheduled after a fixed delay can arrive before the program has sent its command. The program then discards it as stale input, so the test fails by chance. The reply should go out only after the command has actually arrived. The wall-clock limits in the disturbance tests are fragile in the same way.

Right now the raw terminal test helper only offers ok, pfad, senden, empfangen and auflegen. Tests fake a device reply with QTimer::singleShot after 20 or 30 ms and then call LevelBefehl or KameraBefehl. The program drops whatever input is pending before it writes its command. So on a slow run the timer can fire first, the reply gets thrown away, and the command times out. The fix is to wait for the command itself rather than guess a delay. I'll add nachBefehlSenden(ende, antwort), which polls the master every 2 ms with a QTimer owned by the terminal. It appends what it reads to m_gelesen and sends the reply once the buffer ends with the command's terminator: 0x03 for the level device, ESC for the camera receiver.

Polling consumes the bytes the program wrote, but the tests still compare term.empfangen() against the expected frame. So empfangen has to hand out m_gelesen first and clear it. auflegen must stop the timer so it doesn't read a closed fd. Because the timer is a unique_ptr, a second call replaces the first one cleanly. The elapsed-time assertions in the disturbance and torn-device tests also go, since they measure machine load rather than behaviour. The tests should still pin down the parsed result and the exact command bytes.